Several places build their own callable for quitting the application a little later, after the archive or its window may already be gone, and the opening UI reaches the controller through a pointer reference. I want one shared quit callable that stays harmless once the controller is gone.

Today ArchiveWindow::applicationTermination wraps the controller in a QPointer and calls terminate(). OpeningUi holds an ApplicationController*& because its member is declared before m_controller, and DocumentUi still carries terminateApplication. I'll have ApplicationController hand out the callable itself. It captures only a QPointer to the controller, so it holds neither the archive nor its window. If the controller is alive it calls terminate(); otherwise it does nothing. ArchiveWindow then just forwards to it. OpeningUi can take a plain reference, provided m_openingUi is declared after m_controller and the controller is created before it. The header needs the functional include.

The file-local describe helper duplicates one elsewhere. I'll drop it, but I still need to check that nothing in this file calls it. A test should pin down that invoking the callable starts the quit sequence and that invoking it after the controller is destroyed is a no-op.